The test sources do not follow one formatting style. Some files put a test's opening brace on the same line as the TEST macro, use two-space indentation, indent access specifiers, or keep short if-bodies on one line. Others differ. The tests should be brought to one consistent layout: function and test bodies open on their own line, with four-space indentation throughout. That makes them easier to read and review, and the style can be checked mechanically. Test behaviour must stay exactly the same.

In this file the StartOptionsTest cases are already indented with four spaces. Their opening braces, though, sit at the end of the TEST line, while the house style puts them on the next line. So here the only change is moving each brace of the four tests down: RelyingPartyFileIsWrittenOnceAndReusedByTheNextRun, UnusableRelyingPartyFileStopsTheStart, WithoutDataTheServiceKnowsNoUser and ExpiredOneTimeCodeIsRefused. I leave the bodies, the option setup and the expectations untouched, because this is a layout pass and not a behaviour change.

The same rules apply to the sibling test files. In the ControlTest fixtures and the ServerLifetimeTest, braces move and single-line `if (...) break;` statements are split. The server lifetime test also gets its using-declarations reordered. The Qt wait tests go from two-space to four-space indentation. The CountingButton access specifiers stop being indented, and the one-line lambda in ReturnsAtOnceWhenAlreadyDone is expanded. I apply the style everywhere in one pass rather than fixing only this file, because a partial cleanup would leave the inconsistency in place. Doing it by hand per file also risks drift, so running the project's formatter over all test sources is probably the better route, with a quick look afterwards for anything it left alone. No new test is needed. The existing suite must compile and pass unchanged, which confirms that only whitespace, line breaks and the order of using-declarations moved.